Today a sync never says what the server told the client to do, or how an upload went: how many log files it acknowledged and deleted, and how many remain for later. Without that, field problems with log delivery cannot be diagnosed. The host's diagnostics should report both at info level.

Right now ZEBSyncRequest::parseResponse reads the INSTRUCTION: value and branches on it. NOLOG returns at once, PURGELOG consumes every log file, and the other instructions lead to an upload. The upload loop calls consumed() on piece.getSentFiles() and moves on to piece.getRemainingFiles(). None of this leaves a trace. Other parts of the SDK, such as registration, the sync manager and message routing, now report through context->diagnostics, and the sync request should use the same report helper. The messages are built in lambdas, so the strings cost nothing when the level is filtered out.

I log the instruction right after findValue succeeds and before any early return, so NOLOG is reported too. The upload summary goes after the files are consumed and the remaining set is updated. It then counts what this piece sent and what is left, and it fires once per piece, not once for the whole upload. I include core/Diagnostics.h. A test should check that each instruction, NOLOG included, produces one info line, and that an upload split into pieces reports the right counts for each piece.